The end-to-end tests for zentar-sync each keep their own copy of the same helpers. These helpers describe an exit result, split output into lines, take the summary line, and build the expected "stored"/"not imported" log lines. The copies drift and are tedious to keep in step. They should live in the shared test support, once, for every test.

Three test files each define their own racconta, righe, registro and memorizzato, and two of them also riepilogo or nonImportato. The bodies are identical apart from small differences. Two of the files hard-code kCodice into the line builders, while the other takes the terminal code as a parameter. The registro filter also differs. One test keeps only lines starting with "terminal ". The others also keep indented detail lines, which start with two spaces. I am moving the shared pieces into this support file next to Variante. RiepilogoDi returns the last stdout line, or an empty string. RegistroConDettagli uses the "^(terminal |  )" filter. RigaMemorizzato and RigaNonImportato take the code explicitly so each test can pass its own. That needs QRegularExpression included here. They rely on Righe, which probably already lives here or in a header, since the callers switch to it.

The stricter registro stays local to the test that wants only "terminal " lines. I don't force one filter on everyone, because that test compares against per-day lines without details. The install setup is moving into InstallazioneSync in parallel, so the callers change with this. They call RigaMemorizzato, ContenutoDelFile and sync() instead. The tests should still produce the same log texts, for example "terminal N DAY: stored K punches", so their existing expectations pin this down.